Every mail check rescans each account from scratch. A POP3 check sends TOP for every message in the maildrop, even though nearly all of them were read last time. An IMAP check fetches the flags of every message, one by one. For each unseen message it also sends a STORE to put the flags back. The cost of a check grows with the mailbox size instead of with what is new, and the IMAP check writes to the server only to undo its own side effect.

A repeat check should fetch only what it has not already seen. IMAP should find unseen messages without touching any flags. The listing must stay identical to a full scan. A failed check must not leave a wrong picture behind for the next one.

Today both query functions run their scans inline. The POP3 one connects and calls STAT. It then queues "TOP n 0" for every number up to the count. When retrieveFull is set and a header is not yet known, it queues a RETR follow-up. On failure it drains the answers still due, so that Quit gets its own reply. The IMAP one selects INBOX and rejects a count above MaxImapMessages. It queues "FETCH n (FLAGS)" for each message. For each unseen message it follows with an RFC822.HEADER fetch and a "STORE n FLAGS.SILENT" that restores the flag set, built by StoreFlagList. MaxRefusedFetches failures in a row abort the scan. Nothing survives from one check to the next, so every check costs a round over the whole mailbox.

I want each account to carry a memory of what the last scan saw. For POP3 with UIDL, a second check can then send TOP only for ids it does not know. A deleted id drops out of the cache. Without UIDL there is no stable id, so every check still reads every header. For IMAP, one SEARCH for unseen messages replaces the per-message flag fetches. The headers are peeked with BODY.PEEK[HEADER]-style fetches that leave \Seen alone, so the STORE and StoreFlagList can go. On a pipelining server, SELECT and SEARCH can go out together, and the header fetches with LOGOUT behind them. ESEARCH answers in ranges must be understood, which needs the capabilities the server names after login. So the client has to keep its capability list and read the CAPABILITY code in the LOGIN reply.

With caching, lookahead and search parsing on top, the inline lambdas and TScanQueue would grow past reason inside these two functions. I move the scans into their own units instead. POP3 becomes a single call, and IMAP becomes an object with a separate run step and finish step. The split matters for IMAP because LOGOUT has to happen whether the run succeeded or threw, so finishing goes after the catch. For POP3, the drain-then-quit handling on failure has to live inside the new scan code. I need to make sure it is kept there, since the query function will no longer do it.

The query functions take an optional memory pointer. They bind it to the account first, so that a memory last used for another account is not trusted. If the scan does not complete, they invalidate it. A partial scan could otherwise leave the cache claiming messages were seen that never were. A null pointer must behave as a plain full scan. The return value stays "completed and non-empty", so an empty mailbox still reads as nothing found.

Callers and the header declarations need the new parameter. The ImapClient capability handling changes from a one-off Capabilities() into a remembered set, AskCapabilities() plus a parser for the response code. The per-message flag helpers in the tests go away.

Tests should pin these points down. A second POP3 check with UIDL, one at a time and pipelined, sends TOP only for the new message. Its records match those of a full scan of the same maildrop, including encoded subjects. Without UIDL, every header is read. For IMAP, messages 2 and 4 of five are found by one search, only their headers are fetched, and no FLAGS fetch or STORE is sent, both pipelined and not. ESEARCH range answers list the same entries. A login reply that names capabilities is honoured.